Making an atlas trusts the tile server and the disk too much. A server can send a body far larger than any tile, redirect requests to a different server, send a cut-off PNG or JPEG that still gets saved, or trickle bytes or never answer so the run hangs. An empty or cut file left by an earlier run counts as already downloaded. When a disk write fails or the run is stopped with a signal, a level can be left with cut tiles or no tile list. Downloads should refuse all of this, stop cleanly, and resume correctly on the next run, and tests should prove it.

The test's TileServer is well behaved today. It always answers with a whole green PNG with a correct Content-Length, and its only faults are a 500 once `failAfter` tiles have been served and 503 with Retry-After for the first `busyFirst` requests. So the suite covers polite retrying and resuming, but none of the ways a hostile or broken server, a full disk or a stop signal can damage an atlas. I want to give the server switches for each such fault and write one test for each behaviour I expect from the download code.

The switches are these. `trailingZeros` pads the body, and `announceLength` chooses between a Content-Length and a body that ends when the connection closes, which covers both oversize paths. `redirectTo` and `redirectFrom` send a 302. `halfPicture` cuts the encoded image in half. `trickleMs` sends one byte at a time on a timer, `silent` never answers, and an `afterTile` hook runs after each tile is sent. To cover JPEG as well as PNG, `urlTemplate` takes an extension and the server encodes JPG when the path ends in ".jpg". A JPEG cut in half might still decode to something plausible, so I draw coloured lines every 16 rows to give the second half real content. `origin()` lets a test build redirect targets on the same server or on a second one.

The tests should pin down these outcomes. A 5 MB body is refused whether or not its length is announced, and the error names the "4194304 bytes" limit so the user knows why. A picture followed by 1000 zero bytes is stored without the zeros and still decodes green. A redirect to another port is never followed, and `elsewhere.paths` stays empty, while a redirect on the same server works. A cut PNG or JPEG counts as one failure and no file is left. Afterwards, an empty file or 300 bytes of 'x' in the tile's place is fetched again, with `kept` at 0 and exactly one request. A trickling server runs into a one-second per-tile deadline. A silent server stops the whole run once three tiles in a row have failed, and the message says "3 tiles in a row failed".

The existing resume test counts `total` as `server.paths.size()` after the failing first run. That only works if every tile is requested even after the server starts answering 500. Once failures in a row stop the run, fewer tiles are asked for, so I compute the total from `atlasLevel(...).tileCount()` over zooms 6 to 8.

The silent case needs a looser bound. Requests already in flight when the third failure lands also end, and Qt may repeat a request on a fresh connection. So I only require at most 2 × (3 + connections) requests, and fewer than the whole tile count.

The last two tests cover disk writes and stopping. For writes I limit the process's file size with the new support header to 2000 bytes: enough for the calibration, not for a tile with land on it. I expect a "Cannot write" error, no empty or undecodable tiles left in the set folder, a ".set" list whose line count matches the files present, and a second run that completes. The other files already report write errors as strings and list only non-empty tiles. For stopping, the hook raises SIGTERM after the second tile. The CLI should print "Cancelled", exit with 1, and leave Wales_06 with a list of at least two tiles that matches the folder, and a rerun should exit with 0. This probably depends on the CLI turning SIGTERM into its cancel flag, which I still need to check.